The packer appends zero bytes after an entry whose data ends with a trailing table change, so that the decoder's refill is never empty before that change. Nothing in the tests checks this: neither the exact padding for each end position nor that the padding is actually needed. The written statistics also only say how many entries were padded, not how many bytes were added. That is too little to measure the cost, or to strip the padding again in a test. I want the statistics to report padding in bytes, and tests that pin down the padding rule and show that dropping it breaks decoding.

Today `BlockCoder::finishEntry` asks `trailingTablePadding(packed.size())` how many zero bytes to add when an entry ends with trailing tables. It resizes the entry by that amount and bumps `trailingHeaders`. The only record of the padding is `paddedEntries`, which goes up by one whenever the padding is non-zero. The round-trip test in this file relies on `pack`, which sums `WrittenCounts` across entries, including `paddedEntries`. It checks kept and trailing headers, but nothing looks at the padding.

I am replacing `paddedEntries` with `paddingBytes` and adding the actual padding amount to it. A byte total carries more than an entry count: it shows the size overhead. For a single padded entry it is also exactly the number of bytes to cut off to get the unpadded stream back. I am not keeping both counters. An entry count adds little once bytes exist, and one field is less to keep in step. The struct comment, the accumulator in `pack`, and any other reader of the old field have to be updated. I still need to check the rest of the project for uses of `paddedEntries`.

The padding rule needs a table test of its own. The first fill holds the data up to buffer index 8192, and each later fill adds 8160. An end from 8163 through 8192 past a fill boundary gets moved to 8193, so 8163 needs 30 bytes and 8192 needs 1. I want the edges on both sides of each boundary. For the first fill that means 0, 8162, 8163, 8180, 8192, 8193 and a value in the middle such as 9000. For the next boundaries it means 16322, 16323, 16352 and 16353, plus 24483 and 24512, to confirm the stride repeats.

The second test must show that the padding matters. It packs a random first file followed by a long run of 'a', solid at level 1. It tries sizes from 7900 upward until `paddingBytes` is between 1 and 4, then asserts that there is exactly one trailing header. That should put the end of the first file's data, with the next file's tables, just short of index 8192. The padded stream must round-trip. Then I trim the padding from entry 0 and decode both entries with `fixtures::Decoder`. The first file should still decode correctly. The second should not, because an empty refill makes the trailing check see too few bytes, so the wrong tables get used.